The clean run drives Form1 directly, yet it sits in the cleaner library, and the program's window list sits in the app layer. That is upside down: the cleaner layer depends on the form. The clean run should belong with the form, and the window list with the controls, so cleaner stays free of UI. Every caller, including the real-system Wine test, must keep working.

Today this Wine test includes app/windows.h and cleaner/clean_run.h. It builds an app::Windows, hands it to app::Form1, and then calls cleaner::TickEveryItem, cleaner::StartCleanRun and cleaner::CleanRunTick against the real Win32 platform. Those three functions only ever work on a Form1, and Form1's constructor takes the window list, so the dependency points from cleaner back into app. I am moving the run entry points into the app namespace beside the form, and the window list into controls as controls::ProgramWindows. The helpers cleaner actually owns, such as the number parsing and the Presets/Filters section names, move the other way into cleaner. I am not keeping forwarding aliases in cleaner, because that would preserve the upward dependency I want to remove.

In this file the work is mechanical. I swap the two includes for app/form1_clean_run.h and controls/program_windows.h, change the window list's type, and requalify the three calls as app::. The body stays as it is: the Winder and DrvLetter captions taken from the Windows directory, itemSizes zeroed, Temp fixed at 1000, and the checks that the typed URLs are gone from HKEY_CURRENT_USER. The run now probably traces failed steps through a trace service. Whether real.services(processes) supplies one on Win32 still needs a look. This test should keep pinning that a full run against the real registry removes the entries.